Access tokens always last a fixed 15 minutes, so an end-to-end test that wants to watch a client renew its token has to wait that long. I want the native server's command line to accept an access-token lifetime in seconds, bounded to a sane range and defaulting to the current 15 minutes. It should drive both the token's expiry and the expiresIn value reported at sign-in.

Right now Sessions stamps every access token's exp as now plus kAccessTtlSeconds, and issue() reports the same constant as expiresIn. Nothing outside the class can change that. The lifetime belongs to the running server, not to the code, so I'll give Sessions a constructor argument stored as access_ttl_seconds_. It defaults to kAccessTtlSeconds, which means any caller that doesn't pass a value keeps today's behaviour. App passes opts.access_token_seconds. Both uses, the exp claim and expiresIn, must read the member so they can't disagree. I'm leaving the partial-token TTL alone.

On the CLI side I'm adding a valued option parsed with from_chars. It rejects trailing junk, negatives and anything outside 5 to 86400, and it defaults to 900 to match the 15 minutes. The usage text should mention it. Tests should pin down the 900 default, that an accepted short value such as 8 is stored, and that 4, 86401 and -9 are refused with the "invalid access token life" message.